Each printable screen builds and prints its output its own way. The report view prints through its own HTML-based printer, and so do receivables, itinerary and orders. As a result, printed pages look inconsistent and carry no common heading, such as the signed-in user. Every printout, starting with report view output, should share one document model, one heading and one printing path, and should honour report column widths.

Today CReportView::PrintReport turns the model's title, the definition's headings and formats, and the rows into HTML through CReportPrinter::Html, then hands that to CReportPrinter::Print. The definition's widths are ignored, and nothing identifies who printed the page. The other screens have the same pattern with COrderPrinter, CReceivablesPrinter and CItineraryPrinter. So a shared heading or layout change would have to be made four times. I don't want to patch a heading into each HTML builder. Instead, each screen builds a zev::PrintDocument: here ReportDocument::Build from the title, headings, formats, widths and rows. DocumentHeading::Fill then stamps it with Host().UserProfile().UserID(), and a single CDocumentPrinter::Print draws it and reports failures through Host().Messages().

That means pulling in Profile.h and the new report headers here, and converting the receivables, itinerary, delivery-options and order-guide views in the same way. The CheckPrintable test in itinerary printing changes from a null pointer to an empty document. Tests should check that Build keeps the column order and the widths, that an empty row set still yields a titled document, and that Fill puts the user ID into the heading.